Library callers hold an alignment as read, which is shared and immutable, and cannot get a chosen subset of its sequences, with their names, in a new order. Such a subset is needed, for example, to follow a population map. Any "." shorthand must still mean the same base after reordering as it did before.

Today the only reordering is inside `apply_popmap`, which rewrites a mutable `SequenceData` in place. A shared, const alignment has no way to be rebuilt from an index list. I am making `apply_popmap` return the source index of each kept sequence in the new order. It now also accepts a null warnings stream. I am adding a helper beside `fill_alignment` that allocates a new `SequenceData` with the same `nsite` and `maxnm`. It copies each chosen name (`maxnm + 1` bytes, so the terminator too) and each site column from the chosen source sequence.

The tricky part is ".". It stands for the first sequence's character, and once another sequence comes first it would point at the wrong base. So with `resolve_dots` a "." takes the original first sequence's character. Where that character is itself ".", the site has no usable base, and "?" is the right value for both nucleotides and amino acids. The flag exists because callers may not want dots touched, and then columns are copied verbatim. A test should cover three cases: an order that moves sequence 0 later, a site where the first sequence is ".", and the unresolved mode.